Contacts part files come out much bigger than they need to be. Every person record writes its four names in full even when they only repeat cells already in the row. Every control byte is escaped as well, and that includes the TABs that join the row's cells, which adds about a third to each part. Merging is also slower than it should be, because each part is read twice, once for values and again for persons. I want smaller parts and a merge that reads each part only once. Parts in the old format should be refused with a clear error rather than misread.

Right now a part is format version 1. Each "p" line carries the offset, the proven id, the status, the WAL frame, the state, kept, the four names and the row. In every text field, any byte below 0x20 and the backslash go out as \xHH. The row is cells 0 to 31 joined by TABs, so every one of those separators becomes four bytes. The names are written even when they are exactly the row's First, Last, Middle and Organization cells, and when the id is proven they are not needed at all. On top of that, the merge opens each part twice, once for values and once for persons.

I plan two changes to the format, both behind a version bump to 2. First, escaping shrinks to the bytes that can actually break parsing: LF and backslash everywhere, and TAB only in a field that is not its line's last. The row always goes last on its line, so the reader takes the rest of the line as the row, TABs included. Readers keep accepting \xHH for any byte, which keeps decoding simple. Second, person records split into two kinds. A "p" record leaves the names out when they equal the row's name cells or when the id is proven. An "n" record carries the four names before the row when they differ. The "end" counts add "p" and "n" together as person lines.

I could try to keep reading version 1 as well, but that would mean two escaping rules and two person layouts living side by side. Parts are intermediate files that are easy to regenerate, so I will refuse version 1 outright and say so in the comment. The other option was to keep names always and only stop escaping TABs. That drops the bigger saving on rows whose names can be worked out from the row itself.

On edge cases, a row may end before the Organization cell. In that case the derived names are empty past the row's end, and the equality check has to treat those missing cells as empty. A name that contains a TAB, or that differs from its cell, must go out as "n". The writer also has to confirm that the kinds appear in order, and the reader should refuse a part whose kinds come out of order. For the single pass, each reader remembers where it stopped after the search records. All parts are open at the same time, so the head read should stay small. PartPerson::row becomes a string_view that is only valid while its record is being handled, and every caller has to copy it if it needs the row longer. That still needs checking.

The tests should cover several things. A round trip needs rows full of TABs, names that differ from their cells, short rows and proven ids. Merged reports should come out the same as before, including when parts are joined and then joined again. A version-1 or unknown-version part must be refused. The existing bad-version test should build its search string from kContactsPartVersion instead of hard-coding "part\t1".